When a second start is handed over to a running instance, it always sends the first parameter. That can be an unknown switch, a missing file or a folder, which the running instance won't open. Instead it should send the first parameter that names an existing file. If none does, the start should open its own window.

Today RunProgram checks ShouldTryHandOver and then passes AbsoluteName(options.params.front()) to HandOverToRunningInstance. ShouldTryHandOver only rules out Ctrl, a switch in the first two parameters, and an empty first parameter. So a start like "/nosuch gone.avi folder movie.avi" hands over the unknown switch, and the real movie further down is lost. In that case the start also ends as HandedOver, even though nothing useful reached the running instance.

I'll declare a helper in this header that returns an optional string. It scans all parameters and picks the first one that is non-empty, exists and is not a directory. I'm using error_code overloads so that a bad path doesn't throw. I'm keeping ShouldTryHandOver as the gate so that Ctrl and a leading switch still start a further instance. RunProgram hands over only when the helper finds a file; otherwise it falls through and opens a window. One test should pass a mix of parameters and check that only the existing file arrives and no window is created. Another should check that a start with no usable file ends Finished with its own window. The relative-name test probably needs the file to exist in the current directory now.